The message box dialog tests include one that grabs the painted faces of the shaped buttons (3D, rounded, elliptical, colour) and checks pixel colours at fixed points. It also checks that a "G" button is a plain bold button and that a picture named but missing is left out. Pixel sampling of widget grabs depends on style and rendering, so we want that test gone. The one check that matters to callers must stay covered: a message box that names a picture file that does not exist shows no picture control.

Today `Answer` opens a box whose mark-up names a picture that does not exist, and runs a callback once the box is up. `EveryWayOfAnsweringGivesItsResult` drives that helper through a table of buttons, initial values and user actions, and checks the returned result and that the form has closed. A second test, `ButtonShapesPaintTheirColoursAndGIsAPlainButton`, calls `Answer` with its own button string. It grabs `gui::ControlWidget(Box, id)->grab()` for ids 11 to 14 and compares red and green at pixel (6, mid-height) and at (2, 2), with a margin of 40 and an exact match against 0x800000. It then checks that button 15 does not inherit `kalvara::gui::OwnerDrawnButton` and is bold, checks that `PictureId` is absent, and clicks 14.

Those pixel checks tie the test to how the platform style draws and antialiases. A rounded corner or a theme change can move a sample by more than 40 and fail the test when nothing is wrong, so I want to drop the whole test rather than widen the tolerances. The missing-picture assertion does not depend on painting, though. It fits naturally in the answer table: every `Answer` call names the same missing picture, so the first case can assert `gui::ControlExists(Box, PictureId)` is false before clicking 13, and still expect 3. That keeps the assertion without a separate box and button string.

Two checks go with the removed test and are not moved: button 15 not being owner drawn, and its bold font from `{f7}`. Whether something else covers those still needs a look. If nothing does, they could become a table case later, since neither reads pixels. The comment above `Answer` should also say that the missing picture is left out, because the helper's contract now carries that expectation for every case.

The test should pin down that the picture control is absent while the box is up, and that the first case still returns 3 and closes the form. Putting the check inside the callback matters, because after the form closes the control would be absent anyway and the assertion would prove nothing.